When the special lists are set to apply "once, at this start", a draw that began with them in force loses them if the program is closed and reopened partway through. The remaining awards then draw from a different set of eligible people, so a crash or relaunch can change who may win. A draw should keep the lists it began with until someone uses the restart command, which begins a new draw without them. Separately, after each batch the history file should end with the same short verification value that the stage shows, so the printed history can be checked against the audit record.

Today `FormShow` sets `PredeterminedActive` from `commitlists` only under takeover. Otherwise it is true only when `ntfs == 2`. With `ntfs` at 1, the lists apply during the start that begins the draw, and every later launch starts with them off, even when it restores that same draw. The `commitlists` option is already written with every save, so the next start knows whether the lists were in force. I plan to keep the takeover branch. Otherwise, when `onerun` is false, a true `commitlists` turns the lists back on alongside the `ntfs == 2` case. A restart, meaning the command rather than a relaunch, begins a fresh draw without them. The save that follows then writes the flag as false. After that, both the same session and a newly opened one should report `PredeterminedActive` equal to `ntfs == 2`.

In the restart-mode test, the "once" row's next-start expectation becomes true. I'll add the `Restart()` check and a check on a fresh `Program` over the same folder. The `listsApplied` helper currently requires the order to begin with 9 and then 8. I'd rather state what actually matters: the excluded people 8 and 9 lead the order and are set aside behind a nonzero `OrderFloor`. So it checks `OrderFloor > 0` and that the first entry is one of them, without pinning which of the two comes first. Whether a restored order still keeps that exact pair order needs a look.

For the history, `log.txt` after a batch gains a line: the label 校验值： followed by the first 16 characters of the proof chain's head, then CRLF. The byte-for-byte test must include that line. Deterministic output depends on the committed seeds following the test seed, so the test `Program` has to feed the session a seed source built from its own seed.